Copying the live run inputs into the snapshot, and returning them to the last run's snapshot before a save, can succeed while losing rows. If the database skips an insert without raising an error, for example through a trigger or a conflict clause, the copy goes on and commits incomplete tables. When something does fail, the message does not say where. Both directions should be all or nothing: a row that is refused or silently not written must leave every table as it was, and the reason should name the table. Otherwise a save can go ahead with inputs that are not the last run's.

SnapshotRunInputs runs inside one Db::Transaction, and its comment says any failed statement keeps the transaction from committing. The helpers under it ignore their own outcomes, though. CopyRowsByPosition returns quietly when the prepare or an insert fails, or when the target's columns come back empty. CopyFirstRow ignores the result of its DELETE and its INSERT, and it reads through FirstRow, whose optional cannot tell an empty table from a failed read. The two parameter-table updates drop the result of every ExecPrepared. At the end the function commits and, if that fails, reports only transaction.Error(), which says nothing about which table went wrong.

The real hole is an insert the database skips without an error. A BEFORE INSERT trigger using RAISE(IGNORE), or a conflict clause, makes ExecPrepared succeed with no row written. The transaction sees nothing wrong and commits a snapshot that is missing rows. So every insert needs to check numRowsAffected() and treat anything other than 1 as a failure. Every step also needs to return a bool and fill a "table: reason" message, and the chain should stop at the first false, so the transaction is never committed and the message names the table.

I'll build small helpers that report failures. CopyFailed writes the message and returns false. PrepareInsert, InsertRow, and EmptyTable each do one job. ReplaceRowsByPosition empties the target and then copies every row by column position. ReplaceByFirstRow reads with LIMIT 1 through Db::Rows, so a failed read is reported and not taken for an empty table. CopyParameterValues updates by key. TableRows should return Db::RowSet so Failed() and Error() are available. I considered bolting checks onto the old functions instead, but the same copies are needed in the other direction, and pairing each one-row live table with its snapshot in a OneRowTable struct lets both directions share one definition.

That other direction is ReturnInputsToLastRun. It is declared beside CheckExpectedSave and should move into this file, next to the helpers, with its declaration moving into the run-change header. There it can forward-declare SaveResult, and this file includes core/SavedAnalysis.h for the full type. The old definition probably needs removing from wherever it lives now. Its message becomes "The inputs of the last run could not be restored: " followed by the failure, or by the transaction error if the commit itself fails.

The edge cases shape the code. With status ConstituentsRemoved or RemovedAndChanged, each removed CAS other than 0 is deleted from the snapshot LocChems and its parent results, and by Parent_CAS from the snapshot daughter tables and their results, before anything is restored. A one-row snapshot table that has no rows keeps its live row instead of emptying it. For that I count the rows first, and a failed count is itself a failure. A live table with no rows leaves the snapshot empty, and that counts as success. The infiltration snapshot also carries WMU_Type from AnalysisState. In the parameter tables, a row with no matching key is deliberately skipped, so UPDATE row counts are not checked there. Only inserts must land exactly once.

For tests, SnapshotRunInputs needs a RAISE(IGNORE) trigger on Snapshot of LocChems and on Snapshot of Infiltration Controls. It should return false with the error "<table>: the database did not write a row.", and both snapshot tables should be unchanged. On the save side, the tests should cover a refused LocChems insert and silently skipped LocDChems and SiteSpecific inserts. Each should show "Cannot Save File" with the prefixed, table-named reason, leave every analysis row as it was, and write no file.